The number formatting used by the auto-format helpers rounds exact halves the way the C library's printf does. That is not how the suite's number formats have always behaved, where halves round away from zero. A value like -5000.25 shown to one decimal comes out as -5000.2 instead of -5000.3, so the columns disagree with what operators and existing output files expect. Halves should round away from zero regardless of the C library, and the result should not depend on the locale's decimal separator. A few long lines in the same file also need tidying to the project's formatting style.

Right now FormatPattern splits the pattern at its point, counts the decimal places, and hands the absolute value to snprintf with "%.*f". The C library then rounds the exact binary value, and a tie that is exactly representable goes to the even digit. So 5000.25 at one decimal prints 5000.2. The code then swaps any comma for a dot, because the C library's locale may have used a comma, and finds the dot to cut the string into whole and fraction parts. Both the rounding and the locale patch come from leaning on printf to do the decimal work.

I'd rather do the rounding myself. I'll take the absolute value as a long double, multiply by ten to the number of decimals, and apply roundl, which rounds halves away from zero. Then I print the result with "%.0Lf". The output is a plain digit string with no decimal point, so the comma replacement and the search for the dot both go away. I'll cut the whole and fraction parts by position, with the last decimals characters as the fraction. I considered keeping printf and nudging the value by a small epsilon before formatting, but that moves values that aren't ties and depends on magnitude. Scaling in long double keeps enough extra precision over the float and double inputs that a value just below a half in binary, like 2.675, probably still lands just below the half after scaling. I'll leave a short comment saying why the rounding is done this way.

The edge cases are mostly about short digit strings. For values below one the scaled integer can have fewer digits than decimals plus one. An example is 0.05 at five decimals, which gives "5000". So I pad with leading zeros until there are at least decimals plus one characters. That makes the whole part "0", and the existing check still clears it when the pattern asks for no leading zero digit. At zero decimals the fraction is empty and the whole part is the full string, which is what the old path produced too. Zero itself pads to a string of zeros. The sign is still handled outside, since only the magnitude is formatted. The 400-byte buffer stays. A very large value scaled by a power of ten could in principle get long, and I'd want to check that callers never pass such values.

The rest of this file only needs reflowing to match the project's formatting: the one-line IsPathSeparator and SetWindowLister bodies, and the reserved-name table in MiscCheckName. Other files are getting the same style pass. None of that changes behaviour.

A test should pin the column output of MiscAutoFormat and MiscAutoFormatM across a range of values. It should include a true tie like -5000.25 expecting " -5000.3", small fractions like -0.05 and 0.005 that exercise the zero padding, exact halves such as 0.5 and -999.5, and large values like 12345678 where no decimals remain. These cases will catch any return to library rounding.